The settings page keeps the player's not-yet-applied window/full-screen choice in a process-wide static on the screen class. That value outlives any one configuration. Tests and other code have to go through special static accessors to reach it, and a fresh hub or config does not reset it. The pending choice should belong to the configuration object, next to the applied full-screen setting, so it shares that object's lifetime. It is not saved and not exposed as a variable.

Today SSettingsScreen holds s_iPendingFullScreen as a class static. The constructor seeds it from config->m_pSystem->m_bFullScreen when a config exists. Leave() compares it with the applied mode and, if they differ, asks the yes/no question through the dialog host. ApplyScreenMode() copies it into m_bFullScreen and then forces full screen if the desktop height is below kMinWindowedDesktopHeight. The static is global state with no owner. It survives across hubs and configs within one process, so a value left by one test or session leaks into the next. The header also carries GetPendingFullScreen/SetPendingFullScreen only to reach it.

I'll move the field onto CConfigData as m_bPendingFullScreen, defaulting to 0. It gets a comment saying it is neither stored nor a variable, so nobody wires it into saving. All three uses switch to config->m_bPendingFullScreen. Each use already fetches the config: Leave() checks for null, while ApplyScreenMode() dereferences without a check as it does now. I'll keep the state on the config and not make it an instance member, because the option dialogs probably set it without holding the screen. That needs a look. The static accessors and the static definition go away, and the test that used SetPendingFullScreen writes the config field directly. The test should still pin down that a changed pending mode triggers exactly one "Generic:YesNo" question, and that answering no leaves the configured mode unchanged.